Event records raised by a camera reach the host in two unreliable ways. On the UI thread they are delivered synchronously, inside the export that raised them, so a record handler that calls Quorvel_close, Quorvel_open or Quorvel_Init re-enters the library mid-operation. From streaming threads they are queued to the camera's own messenger, so they are silently lost if the camera is stopped or closed before the event loop runs. No export should deliver a record before it returns. Records should still arrive after their camera is gone, be dropped only when the owner object no longer exists, and a handler should be able to call any export.

Today CameraMessenger::sendRecord has two paths. On the UI thread it builds a QuorvelCameraEvent and calls sendEvent on the owner right away. On a worker thread it posts a RelayEvent carrying a shared Ticket to the messenger itself, then waits on m_cv until deliver marks the ticket done or cancelSends bumps m_generation. deliver drops any ticket whose generation is stale, logging "camera is being stopped", and it guards against its own destruction with a QPointer because the owner may destroy the camera while handling the record.

The problem comes from where records are delivered. Because the UI path is synchronous, the disable and enable records of Quorvel_close reach the host while close is still running. A handler that calls close again would then tear down the very camera it is being called from. On the worker path, the event is addressed to the messenger, so Qt discards it together with the object when the camera goes away. The generation check also throws away records that were sent just before a stop. In both cases the host loses records it was entitled to. The mutex and condition variable live in the messenger as well, which ties the sender's wait to the camera's lifetime.

I'll queue every record to a library-wide relay object (libraryRelay) that outlives the cameras, instead of to the messenger. The UI thread then never delivers inline, and sendRecord there returns a new Queued result. The closure captures a QPointer copy of m_owner, the ticket, the index and a shared Handshake holding the mutex, cv, open flag and generation. Delivery therefore needs nothing from the camera, and the only remaining reason to drop a record is that the owner no longer exists, which gets logged. I could keep the RelayEvent machinery and just retarget it. A queued lambda through invokeMethod is simpler, though, and it lets the event() override and deliver() go away. The messenger constructor touches libraryRelay() so that the relay is created on the UI thread before any frame runs.

On a worker thread I still wait, but only while sends are open. If cancelSends has already run, the record is queued and I return Queued at once, because nobody should block a stopping pipeline. A generation change during the wait now means the sender was released, not that the record was dropped, so it gets its own Released result distinct from TimedOut. Dropped is left for a missing relay or owner. All of these enum values need adding in the header, and the callers of sendRecord need checking against the new meanings. Reading m_owner without a lock is fine only because it changes while no pipeline runs, and I'll note that.

queueOnUi also changes: its work is library code, so I'll wrap it in a LibraryCallScope. An export that a host's reporter callback invokes during that work is then deferred until the work returns. runOnUi forwards to queueOnUi only when it does not run the work at once. Elsewhere the library holder has to release the relay on teardown on the UI thread, and the public header should document that records arrive only after the export returns.

The tests should pin down the ordering. After lib.close on a disabled camera, no type-3 records exist yet. Both then arrive through the event loop, enabled before disabled, even though the camera is gone by then. A worker record sent right before a close should still arrive. A record whose owner was destroyed should be dropped and logged, without crashing.